The "Special functions > Show macro controls" menu item has no panel window behind it in the Qt interface, so users cannot reach the macro controls. It should open a tool window like the other panels, and it should be possible to screenshot it for the documentation.

The main window header forward-declares each panel class and keeps a raw pointer for each, initialised to nullptr: the crop, post-process and library panels and the multi-mask window. There is no member for macro controls, so the main window has nothing to build, register or refresh for "Show macro controls". I follow the multi-mask pattern. I forward-declare MacroWindow, add a macro_ member and, in BuildPanels, create it from program_ and *binder_, hide it, and register it in panels_ as "MacroPanel". ShowPanelWindow then has a pointer to compare against so it can call Refresh before wrapping the panel in its tool dialog. I choose this over opening a dialog on the fly because it keeps the panel's binder wiring in one place.

The screenshot tool also needs a "MacroPanel" branch that dispatches "Showmacrocontrols1". A test should picture that panel and check that reopening it refreshes its contents.